Links opened as ftp:// addresses land in the wrong folder. "ftp://host/pub" opens "/pub" from the server's root, but a link's path should start in the folder the login leads to. Only "//pub" or "%2Fpub" should mean the root, and a bare link should stay in the login folder. ".." above the login folder should still work. Separately, when a password in a link holds an unescaped "/", "?", "#" or "@", the password is not fully masked in what gets shown or logged. Both need fixing: users reach the wrong folders, and passwords appear in plain text.

Today Parse decodes the whole path part, leading "/" included, and splits it on "/". It drops empty parts and "." and pops a part for each "..". It then joins what is left with a "/" before each part, and an empty result becomes "/". So every link names a folder from the server's root. FTP links don't work that way. The path after the "/" that ends the server part is a series of steps from the login folder. An empty first step ("//x") or an escaped slash ("%2Fx") is how a link asks for the root. Servers that chroot users or put them in a home folder get sent somewhere else.

I'll strip the one "/" that ends the server part and decode the rest. Before decoding, I check whether what remains starts with "/" or, case-insensitively, with "%2f". That check has to happen on the encoded text, because after decoding "%2F" and a real "/" look the same. The folder text then comes out in two forms. From the root it stays as now, "/a/b", with an empty result becoming "/". From the login folder it has no leading slash, "a/b", and an empty result becomes a login-folder marker. The header defines that marker as ".", and the field's default becomes the same, so a link with no path means the login folder and not the root.

".." needs care in the relative case. From the root, ".." past the top goes nowhere, as before. From the login folder it can lead above it, the way a CWD there would. So when nothing can be popped, or the last part is itself "..", I keep the ".." in place of dropping it. That way "../../x" survives as written, and "a/../.." becomes "..". I considered resolving against "/" in both cases, but that quietly changes where the link points.

The password masking walks to the end of the server part with AuthorityEnd, takes the last "@" before it, and stars from the first ":" up to that "@". A "/", "?" or "#" typed unescaped in a password ends the server part early. Then no "@" is found and the password goes out in clear. I'll stop relying on the server-part end. I take the first ":" after "://". If the user name before it holds "/", "?", "#" or "[", the colon belongs to the path or an IPv6 address, and I leave the text alone. If there's no "@" after the colon, the colon is the port's. If an "@" comes before the colon and a "/?#" comes between the colon and the next "@", as in "user@host:21/x@y", the colon is the port's too. Otherwise the user part ends at the first "@" after the colon whose following text, up to the next "/", is non-empty and holds no "@", "?" or "#". Failing that, it ends at the last "@". This masks links that Parse later refuses as well, which is the point: the masking must not depend on the link being valid.

Whatever turns FtpUrl::path into a change of folder on connect probably assumed an absolute path. It still needs a look: a relative path or "." must be sent relative to the login folder, not prefixed with "/". The same goes for anything that shows or stores the path.

Tests should cover several cases. "ftp://h" and "ftp://h/" should give ".". "ftp://h/pub/x" should give "pub/x". "ftp://h//pub" and "ftp://h/%2fpub" should give "/pub". "ftp://h/../a" should keep "../a", and "ftp://h/%2F../a" should give "/a". For masking, I'd check passwords containing "/", "#", "?" and "@". I'd also check that an IPv6 host, a port after "user@host" followed by "@" in the path, and a link with no user part are left unmasked.